When the command-line tool reads a PNG, it gathers all of the image data chunks into one buffer before inflating them. That buffer comes from ordinary heap memory, even though image data is most of a file. For a 16-bit photograph it runs to tens of megabytes, so first writing into it pays the same page-fault cost that picture memory has already been tuned to avoid. The compressed data should live in memory obtained the same way as a picture's pixels, so large files load faster. Running out of memory must still fail the read cleanly rather than abort.

Today `CompressedData` holds a `std::unique_ptr<std::uint8_t[]>` plus separate `size` and `capacity` fields. `makeRoom` allocates `fileSize` bytes with nothrow `new[]` the first time it is called. The old comment relies on untouched pages costing nothing. That is true, but every page we do write faults as a 4 KiB small page. The pixel allocator now asks for large pages where the system allows and maps them in ahead. Its comment puts first writes to 24 MB at 70-150 ms with small pages against 10-20 ms with large ones. IDAT data is exactly that sort of big, freshly written buffer, so it should come from the same place.

I'll switch `bytes` to the `PixelBytes` type from `cli/pixel_allocator.h`. Its size replaces `capacity`, so `appendImageData` checks `head.length` against `bytes.size() - size`, and both the read and the decompressor take `bytes.data()`. `PixelBytes` reports failure by throwing from `resize`, so `makeRoom` catches `std::bad_alloc` and returns false, which keeps the old nothrow contract for callers. The "already allocated" test becomes `!bytes.empty()`.

I need to check how `PixelBytes` is built. If resizing value-initialises its elements, `resize(fileSize)` would write every byte up front and touch the whole mapping. The old comment's point about unwritten pages would then no longer hold, so I am dropping that comment and should confirm the allocator's construct behaviour. There is one edge case. A zero `fileSize` now leaves the buffer empty, so `makeRoom` runs again on each call, whereas `new[0]` used to return a non-null pointer. That is harmless, because `appendImageData` still refuses any chunk with a nonzero length. Tests should cover a multi-IDAT file decoding the same as before, a file whose data exceeds the recorded size being rejected, and allocation failure returning false rather than throwing.